Logix structure (UDT) tags are currently handled as raw bytes and cannot be written. Users want to read them as maps of named members and write them back the same way. Each member must be checked and encoded exactly as a standalone tag of that type would be. That means the same integer ranges (including the full LINT/ULINT range), the same true/false words for BOOL, the same REAL overflow refusal, and the same string length limits and refusal reasons. A value accepted in one place and rejected in another would confuse users and could put wrong bytes into the controller.

Today the tag conversion code owns every rule for turning a broker value into elementary bytes. ConvertNumber sends REAL and LREAL to ConvertFloat. Every other type goes through IntegerOf, which accepts true/false words only for BOOL, and then InRange, which checks the per-type limits. A failure logs "number … out of range of" the type in hex. ConvertFloat uses RealOf or DoubleOf and logs "not a REAL/LREAL number". ConvertString compares the length against the capacity for its inner type. All of these helpers sit in an anonymous namespace, so nothing else can reach them.

The structure work needs these rules elsewhere too. Tag nodes for decoded structures become maps, or strings for STRING-like types. Writes to such tags go through a merge path instead of the plain conversion. Each member encoded there has to obey the same parsing and range rules as a single tag. Copying WideInteger, WholeInteger, InRange and the float helpers into the structure code would let the two drift apart. So I am moving the integer, float and text-length rules into a shared elementary-value module that both callers use. Members then get the same accept/refuse answers and the same reason texts as standalone tags.

ConvertNumber shrinks to a dispatch. For every non-BOOL type, including REAL and LREAL, the shared EncodeNumber validates the value and writes it through a ByteWriter. It returns the byte count, or -2 when the buffer is too small, which matches the old float path. That lets ConvertFloat go entirely, and its declaration in the header must be removed too. BOOL is the exception. Its width is tag-specific: one byte when the tag maps bits, otherwise dataLen, limited to 1, 2 or 4. It is also sign-extended from the low byte so that 255 and -1 both store as all ones. So for BOOL I only ask the shared IntegerElement for the validated integer and keep the width and PutInteger logic here. ConvertString keeps its capacity choice but asks TextFits for the verdict and the reason. Any refusal logs the shared reason with "value refused" appended. The includes for strcasecmp, errno, cmath and strtoull/strtod are no longer needed here.

The edge cases have to survive the move unchanged:
- ULINT up to 2^64-1, and LINT down to -2^63, whose magnitude only fits through the unsigned type.
- "-0" is not treated as negative.
- Surrounding spaces in integer text are allowed, but a trailing fraction or exponent is refused.
- true/false in any letter case is accepted only for BOOL.
- BOOL accepts -128..255.
- BITARRAY takes its 32 bits as unsigned.
- A finite double too large for REAL is refused, while infinity or NaN given as such passes.
- Null reads as zero, and maps and arrays are refused.

I need to confirm the shared module reproduces each of these exactly.

One behavioural point needs a look. Integer types used to report a short buffer through PutInteger's failure value. Now they report -2 via ByteWriter. I should check what PutInteger returns so callers treating -1 and -2 differently are not surprised. I should also check whether the refusal texts for floats change wording, since some test may assert on "not a REAL number".

Tests should pin each type's boundary values on both sides, including ULINT max and LINT min. They should cover text integers with spaces and signs, BOOL words and the 255/-1 sign extension at each width, REAL overflow against infinity, LREAL, an over-long string for each string kind, and a too-small buffer returning -2. Most importantly, encoding a value as a standalone tag and as a structure member of the same type must yield identical bytes or identical refusal reasons.